When HOSHI_ENGINE holds a line that cannot be split into words, such as an unclosed quote or a trailing backslash, hoshi quietly starts another engine. The player asked for a specific engine, so the mistake should be reported and no engine started. Blank values still count as unset. The GNU Go search also checks empty and relative PATH entries, which resolve against the current directory. It should look only in absolute directories.

Right now locate() splits HOSHI_ENGINE with ShellWords::split and only uses the result when it is present and non-empty. If the split fails, it logs "HOSHI_ENGINE is not a command line" and falls through to Pachi and then GNU Go, which hides the player's typo. I need split to report why it refused, so it gets an optional problem out-parameter. A failed split then returns std::nullopt and logs both the reason and the line. An empty word list, from an empty or whitespace-only value, still falls through, because that is the same as the variable being unset.

In findGnuGo, an empty PATH entry currently becomes "." and relative entries are used as they are. Both mean the current directory, so I skip every entry that does not start with '/'. Tests should cover several cases: "'unclosed" and "gnugo\" resolve to no engine, " \t " resolves to GNU Go, and with PATH ":/usr/bin:bin" a gnugo in ./, in bin/, or given as the bare name is ignored. With "/usr/bin:" and "./gnugo" present, nothing is found.